The shared solver-form helpers (CoinForm, coinForm, downScale, largestBound, loadClp, rowSide, basicSolution, DenseBasis) sit in their own form namespace instead of the lp namespace. This ranging file no longer compiles because it names them unqualified. It needs to build again with its behaviour unchanged.

This file uses the form helpers inside pv::lp. It uses coinForm, loadClp, downScale, largestBound, rowSide, basicSolution and DenseBasis. It also uses some of them after the namespace closes, at file scope, next to the existing using-declarations for Ranging, copyOut and linearRanges. Those names now live in pv::form. The lp-namespace code can no longer find them unqualified, and the file-scope code can no longer reach them through pv::lp either.

I could prefix every call with form::, as the mip header does with form::CoinForm. But this file calls the helpers often, so I'd rather follow the other translation units. They add targeted using-declarations at the top of the namespace and pv::form:: ones before the file-scope code. I'll name only what each scope uses, not a using-directive, so nothing else leaks in. Nothing changes at run time, so the check is a clean build plus the existing ranging tests passing unchanged.